BoardModel's public interface carries a method that exists only so tests and tools can overwrite the cell colours. It sits next to the real game operations, so any caller can reach into the board and bypass the rules. Take this hook out of the class's public surface while tests can still set up a board from a colour field, with exactly the same effect as today. That includes ignoring -1 entries and cells outside the hexagon, and setting the player to move. The production API should say only what the game supports.

Today `SetColoursForTest(colours, player = 0)` is a public member of `BoardModel`. It walks the geometry up to the shorter of the board size and the vector length. It skips indices outside the hexagon and negative entries. Each remaining cell gets a fresh `CellState` with its colour and picture set and `currentClip` bumped from `clonesMade`. Then it sets `currentPlayer_` to the given player and recounts playable colours, as a restore would. The board tests and the computer tests call it constantly to build fixed positions, often several times in one test, as in `ScoreAndEnd` and `TiesGoToTheLowestColour`.

The trouble is not what it does but where it lives. A public member named "ForTest" is part of the rules object's contract. Nothing stops game or UI code from calling it. The header comment even invites "tool access". I want the capability kept but moved out of the class's public face.

The obvious alternatives the code suggests don't fit well. Making the method protected and subclassing in tests fails because the tests construct `BoardModel` directly, and the variants come from a factory, so a test subclass can't wrap an arbitrary board. Guarding the declaration with a preprocessor flag makes the header differ between builds. Instead I'll forward-declare a struct `BoardAccess` in a `testing` namespace and make it a friend of `BoardModel`. It can then touch `cells_`, `geometry_`, `currentPlayer_` and `RecountPlayable` directly. A free function in a separate testing header wraps it, so callers write `testing::SetColours(board, field)` and production code never includes that header. The friend declaration costs one line in the class and exposes nothing publicly.

The body has to move over unchanged: the same bounds, the same skip of `InHexagon` misses and negative entries, the same `CellState` reset with the clip bump, the same default player of 0 and the same recount. Anything that `SetColoursForTest` did after the recount has to come along too. Call sites that hold a `std::unique_ptr<BoardModel>`, like `WaveBoard`, need to dereference. One naming point needs a check: gtest owns `::testing`. The test files probably sit inside `namespace rules`, where `testing::` finds the nested namespace first, but I should confirm no test file resolves it from the global namespace or through a using-directive.

Every caller must switch, because the member goes away. That means this test file and the computer tests, each gaining the new include. I also need to search the project for other uses, especially the tools the old comment mentions. Those would need the testing header or some other route.

No new test is really required. The existing tests are the check: the capture, refusal, click, preview, wave, score and computer tests all build their positions this way. If they still pass with identical expectations, the helper reproduces the old behaviour, including the `-1` skip, which `WaveBoard`-style fields and partial overwrites rely on. `ScoreAndEnd` also shows that repeated calls on one board stay consistent. If anything, I would add a small assertion that a `-1` entry leaves a cell's colour untouched, since that rule is now stated only in the helper.